Collecting a document's texts (body, first-page header and footer texts, shape texts) repeats its own try/catch for reading a page style's header or footer text. That logic already exists elsewhere in the module. There should be one shared way to fetch those texts, so the two places cannot drift apart.

Today textsOf starts from the document body. For each name in PageTexts it reads the property off the first page style, queries it for XText, swallows any UNO exception, and appends the result only if the reference is set. Another source file already has a textOf(style, name) helper that does the same try/catch, but it sits inside an anonymous namespace, so textsOf cannot reach it and keeps its own copy.

Rather than copying a third time, I move textOf out of the anonymous namespace and declare it in the shared header next to textOfShape and drawPageShapes. textsOf then calls it in an if-with-initializer. The behaviour has to stay exactly the same: a missing property, an exception, or a value that is not an XText gives an empty reference, and that entry is skipped. The order of texts, body first and then the page texts in PageTexts order, must not change. A test should check that header and footer texts still appear when present and that absent ones are skipped without an error.